The endpoint tests spell their string literals two ways. Most use QStringLiteral(...), but the expected-value suffixes already use the u"..."_s form. The mix makes the file noisy. Some assertions spill over three or four lines only because QStringLiteral is long, which makes the expected URLs harder to read and compare at a glance. I want the file to use one short literal form throughout, so each assertion reads on one or two lines. The tests must check exactly the same things: the same inputs, the same expected addresses, and the same server-root settings behaviour.

Right now the tests in EndpointsTest build an Endpoints from a QStringLiteral root and compare ipListPage results against a QStringLiteral base page plus u"&qtype=..."_s suffixes. TakesTheServerRootFromTheSettings writes QStringLiteral keys and values into MemorySettings.values and checks readServerRoot against a QStringLiteral expected value. So the u""_s literal operator is already available where these tests are compiled, because the suffixes compile with it. The QStringLiteral spellings are therefore not needed; they are just the older habit left over. The inconsistency is the only problem. No behaviour is wrong.

The plan is to swap every QStringLiteral in these two tests for the u"..."_s form and then reflow the assertions. The page constant fits on one line. The 北京 calls each fit on one line, and the final PageNum=-1 check collapses into a two-line EXPECT_EQ. I am not touching the semantics. Each literal keeps its exact characters, including the leading and trailing spaces in " http://ip.example.net:8480/ ", the two-space whitespace-only value, the doubled quotes, and the reserved characters in "a''b &#%+c". The expected percent-encoded strings, such as %B1%B1%BE%A9 for 北京, stay byte-for-byte identical. The comment about names arriving whole stays as it is.

One edge case deserves care. The u"北京"_s literal relies on the source file being read as UTF-8, as QStringLiteral already did, so the encoding expectation doesn't change. The map key u"ServerRoot"_s must produce the same QString key that readServerRoot looks up, and it does, since both forms yield equal QStrings. I should confirm that the using-namespace for the string literals is visible at the top of the file rather than only inside a function. Other test files may get the same treatment, but that is separate.

The tests themselves are the check here. After the rewrite, both cases should still pass unchanged. That shows the literal swap kept every expected URL and every settings value the same: the qtype=0 and qtype=1 page addresses, the escaped query, the negative page number, and the default root coming back for an unset or blank ServerRoot.